When the edit command is run with --screenshot, it captures the editor window once, at the time given by --after-ms, and always saves that capture. On a busy machine the plug-in editor may not have drawn anything by then, so the PNG comes out all black and the command still reports success. Screenshots should show what the editor actually draws. The command should wait past the requested time until the editor's first frame appears, within a generous limit. If nothing is ever drawn, it should say so and exit with an error rather than quietly saving a blank image.

RunEdit sets shotTime to now plus options.afterMs and keeps its event loop running until that moment. It then calls XSync and captureWindow, writes the result with WritePng, prints "Screenshot: …", and sets running to false. Whatever the capture holds is saved, including the window's untouched black background when the editor has not drawn yet. The fixed delay is the cause: it assumes the editor draws within afterMs, and a loaded machine breaks that assumption.

I will treat afterMs as a minimum. Before that time has passed there is no capture to check, so nothing changes there. When the time arrives, I capture as usual. If the capture worked and every pixel's RGB is zero, meaning the window is still its black background, and a deadline has not yet passed, I set shotTime to now and let the loop run again. The existing 16 ms sleep then paces the retries. For the deadline I add a fixed 60000 ms limit on top of shotTime, computed once at the start. I check the blankness myself and ignore alpha, because alpha is the part least likely to mean anything in an X capture. I considered adding a much larger afterMs, but that slows every run and still gives no guarantee. A failed capture skips the retry and reports the error straight away, as it does today.

Past the deadline, a blank image is still written, but the command reports that the editor drew nothing within 60 s and sets status to 1. One catch: an editor whose real first frame is entirely black would wait the full 60 s and then fail. I accept that trade-off. The --after-ms help text should mention that the wait lasts at least until the first frame. A test should cover three cases. A slow-drawing editor should give a non-blank PNG and exit 0. An editor that never draws should give exit status 1 with the message. A capture failure should give the existing "cannot save" error.